Each test program carries its own copy of small file and folder helpers, such as reading and writing whole files, plus platform-specific directory macros. These copies drift apart and clutter the tests. The wizard window tests should use one shared set of test helpers instead, and behave exactly as they do today.

Today this test includes test_paths.h and defines its own read_file and write_file in the anonymous namespace. Both work in binary mode, one through an ifstream and a stringstream and one through an ofstream. It also has fresh_dir, which makes a clean folder under COBREL_WINDOW_TMP with a copy of the program beside its make tool. I want to switch to the shared test kit header, which probably provides host_path, read_file and write_file. Once it does, the local copies have to go, or the unqualified calls become ambiguous. I need to check that the kit's versions also read and write in binary, because the makefile comparisons depend on exact bytes.

I also rename fresh_dir to program_dir. The kit probably offers its own fresh-folder helper, and this one does more: it places the program copy so the settings file belongs to the test. Every call site in this file, not just the StartsWithItsFormAndClosesUnchanged test, has to use the new name. The other tests drop their make_dir and change_dir macros for std::filesystem. No new test is needed. The existing wizard tests should pass unchanged, which confirms the shared helpers match the ones being removed.